The engine fuzzer carries its own private table of documented value ranges for the scalar analysis components, plus its own loop that checks every scalar and every element of the 2D components. Other engine tests need the same soundness check, and a second hand-kept copy of the range table would drift from the first as components are added or their ranges change. I want a single shared definition of "every component is finite and within its documented range" that the fuzzer and the ordinary engine tests both use, so that they cannot disagree about what a valid analysis looks like.

Right now the fuzzer defines a Range struct and rangeOf, which maps a fixed list of kor_ names (the fades, levels, hits, presences, BPM sine and triangle waves, kor_BPMConfidence, kor_Threshold) to 0 to 1, maps kor_BPM to 0 to 220, and treats every other name as a clock or counter that only has to be finite and non-negative. checkValues walks getAllComponents() against that table and getAllComponents2D() for non-finite elements, and on the first problem it builds a message and calls fail, which prints and aborts. All of that knowledge sits in one anonymous-namespace spot that nothing else can reach.

I'm moving the table and both loops into a test support header under the korvala::test namespace, exposed as firstUnsoundValue(engine). It returns a description of the first bad value, or an empty string when everything is sound. I prefer a returned string over a boolean or an assertion inside the helper. The fuzzer has no gtest and has to abort through its own fail, while gtest-based tests will want to report through their own expectations. The string works for both callers and still names the offending component. checkValues then reduces to calling the helper and passing any non-empty result to fail, so the abort behaviour of the fuzzer stays as it is. The helper has to keep the same three rules: the unit list, the 0 to 220 BPM bound, and finite and non-negative for everything else. The 2D vectors keep only the finiteness rule. The exact wording of the message may change, and nothing should depend on it beyond naming the component.

After the move, I need to check whether the fuzzer still uses <cmath>, <limits> and <string> directly, and drop whichever ones have become unused. A small test of the helper itself should pin down two things. It returns empty for an engine that has just processed ordinary audio. When a value is out of range, the message names the component.